The skinned demo test reads button colours straight off the desktop, so it breaks whenever another suite running on the same display puts a window over the demo form. Button checks then see someone else's pixels, and the rounded-corner check compares two screen pixels that may both belong to a foreign window. The colour assertions should check what the buttons and the panel actually paint, not whatever happens to be on screen at that spot. The saved screenshots should still show the demo, so the form needs to stay visible above other test windows.

Today `ScreenPixel` converts a button's client point to screen coordinates with `ClientToScreen`, opens a window DC on the whole desktop through `TWindowDC screen(nullptr)`, and calls `GetPixel` there. That answers "what colour is this spot on the monitor", not "what did this button paint". When several suites share one display, any window that opens on top of the demo form, or slides over it halfway through the test, becomes the thing being measured. `SetForegroundWindow` in `Show` does not hold the form in front. A later window from another process can cover it, and foreground activation can be refused anyway. So the failures are nondeterministic and have nothing to do with the button code.

The fix is to stop reading the screen at all for assertions. The test helpers already have `Render` into a `TBitmap` and `PixelAt`, so I replace `ScreenPixel` with `ButtonPixel`, which renders the button off-screen and reads the pixel at client coordinates. Overlapping windows cannot affect that result. I considered keeping screen reads and forcing the form topmost, but topmost alone does not stop another topmost window from landing above it. The off-screen render is the robust path for the checks.

The rounded-corner assertion needs extra care. It currently compares the button's pixel at (0,0) with the screen pixel at (-1,0), which is one pixel left of the button and so part of the panel. An off-screen render of the button has no pixel at -1, so that comparison cannot carry over directly. Instead I render the `Panel` and read it at the button's `Left()`/`Top()`, which is the panel pixel directly under the button's corner. Comparing that against the button's own (0,0) states the real claim: the transparent corner shows the panel's tile. This assumes `Render` of a transparent button composites what is underneath. If it did not, the corner would come out as some fill colour and the assertion would catch it, which is what I want. I still need to confirm that `Render` paints the parent background for transparent controls. Button positions are presumably panel-relative, which is why the panel is the thing I render and not the form.

Screenshots saved with `SaveWindowPng` are still useful for humans, and they should show the demo rather than a foreign window. For that I make the form `HWND_TOPMOST` in `Show`, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so neither geometry nor activation changes. Hover and press are driven by posted messages to the button handle, so topmost status does not interfere with them. The e2e splash test gets the same treatment: topmost, then polling the captured pixels for up to a second instead of a fixed sleep.

The hover and pressed states still depend on `IsHover()` and the repeat timer driving repaints. Because `ButtonPixel` renders on demand, it reflects the button's current state at the moment of the call, not whatever the screen last showed. That removes the need for the short `PumpFor` waits to let paints land, though I keep them so the PNGs are up to date.

The test should still pin down the same behaviours. The normal and disabled tiles appear at (20,4) on the first and last buttons. The transparent corner matches the panel beneath. The second button shows the hover tile on hover and the down tile while held with repeats running. Repeats stop on release and the hover tile comes back. The first button stays normal while the second is hovered.